A freshly installed session whose peer never sends a heartbeat on it goes unwatched. The liveness table only knows peers it has heard from, so such a session is never held dead and lingers until teardown. Every installed session should be watched from the moment it is installed.

Today `install_session` updates the session, address, adjacency, entity and record tables and returns an `InstallGuard`. The liveness table is filled only by `PeerTable::touch` when a heartbeat is accepted. A session the peer does not actually hold therefore has no liveness entry. The sweep never looks at it. I want every install path to leave an entry: this node's answer, its own dial, and a stand-by put back.

I'll give `InstallTables` a `peers` pointer to the `PeerTable`, where empty means nothing is recorded. I'll add a small `note_installed` helper that calls a new `PeerTable::note_session` after `completions.run()`, once every lock is released. That call only inserts an entry when none exists. The entry is Alive as of now, with zero heartbeats and no `on_peer_up` hook. I don't reuse `touch` because it counts a heartbeat, revives Dead peers and fires the hook. An existing entry must stay as it is. The other install paths still need checking to confirm they call the helper too.

The tests should check that both sides get an entry with the right session id and zero heartbeats. They should also check that after removing the entry and redialling, the entry comes back. Finally, after three liveness intervals of silence, the sweep should mark the peer Dead.